The "     Press <Esc> " suffix on input-check error messages is defined separately in several source files, and the credit checks also type it out by hand inside many literals. Status-line prompts are likewise written by duplicated local helpers with their own copy of the status row. The suffix and the prompt drawing should each live in one place, so every check and screen shows the same wording and position and a future change to either happens once. Users must see exactly the same messages as today.

In the credit checks, an anonymous-namespace `const char* const kPressEsc` holds "     Press <Esc> ", and `WithAmount` appends it after `MoneyText`. The other checks ignore it and embed the same suffix in the literal: the blank creditor name, a negative or over-99.99 APR, a balance that is zero or less or above $99,999.99, and a monthly charge over $9,999.99. The entry form and the pick screens each keep their own `std::string kPressEsc` and `kStatusRow`, and each has a local `ShowPrompt` that clears the status line and writes centred text. That is three copies of one string and two of one routine, which can drift apart.

I remove the local constant here and rely on one project-wide `kPressEsc` declared in a shared header, which this file needs to include. It has to be a `std::string`, because the checks become `" ... can not be blank" + kPressEsc`, and two character pointers cannot be added. Each literal drops its suffix and appends the constant, so the wording stays in one place. `WithAmount` still compiles because it already adds to a string. The other files lose their copies of the constant and the status row, and switch to a shared status-text helper in place of the status-line code in their own `ShowPrompt`. The update-form check that compares `MinimumPayment` against the balance continues past the visible context, and I still need to look at how it builds its suffix.

The risk is changed text. Every old literal ended with exactly five spaces, "Press <Esc>" and a trailing space, so the shared constant must match that byte for byte. A test should compare each failure string (blank name, negative APR, APR above `kMaxRate`, non-positive balance, balance above `kMaxBalance`, charge above `kMaxMonthlyCharge`) with the full text users see today, and check that a status prompt lands on the same row as before.